When the simulator sends a packet one character at a time, a slow wake-up can hold a character back and leave a gap inside the packet. A reader may take that gap for the end of a packet. Nothing reports this today, so a garbled read looks like a fault in the reader. With --verbose, the simulator should report such late packets on stderr.

In the character-paced path of Sim, each character has its own due time, advanced by kCharSeconds. The loop calls sleep_until(due) and then writes one byte, so a single late wake-up does not push back the characters after it. What the loop never measures is how far behind due a character actually went out. A large slip inside a packet is exactly the pause that can split a packet for a listener, and today that goes unseen. I'll record the largest lateness (Clock::now() minus due) right after each sleep, keeping a running maximum across the packet. Then, after the packet, I'll print "late: N ms" in whole milliseconds, only when verbose is on and N is at least 20.

Reporting once per packet with the worst value keeps stderr readable, where a line per character would flood it. The 20 ms cut hides ordinary scheduler jitter. Packets written in one piece never print the line. The --verbose text in the help needs the same explanation. This is diagnostic output and timing-dependent, so it doesn't lend itself to an automated test. At most, a check could confirm nothing is printed without --verbose.